IsOpenWave is asked on every firing, and each call searches the per-thread state map even though the same thread is usually asked about again and again. That look-up is pure overhead on a hot path, so I want the common case answered without it. The answers must not change. A wave has to be judged by the thread's current state even after Reset, a thread creation or a destroy replaces that state. Threads asked in turn must each be judged by their own state, and tracing must still report as it does today.

Today MemoryInterface::IsOpenWave looks the tag's thread up in threadInterfaces on every call. It returns true (and traces "no thread") when there is no entry or the entry is null. Otherwise it compares the wave against lastFinishedWave plus the simulator's MaxOpenWaves. The answer is cheap, but the look-up is not, and the question is asked for every firing, usually about the thread just asked about.

My plan is to keep the thread last judged and a pointer to its state. I make that the inline fast path in the header, which means the header has to include MemorySimulator.h so that MaxOpenWaves is visible there. The slow path becomes a private look-up that also records what it finds. I keep a pointer to the state rather than copying its lastFinishedWave, because that field changes in place as waves finish and a copy would go stale. Caching the state is only sound if the map is not changed behind the pointer. So Reset, CreateThread and DestroyThread forget the kept state before they change threadInterfaces, and I note in a comment on the map that only those three may change it. I would rather do that than check the map's version or size on every call, since such a check costs about as much as the look-up it is meant to save.

There are several edge cases. The kept thread id starts at 0, so a null pointer must also force the look-up. A missing or null entry is not kept. When the MemoryInterface trace is enabled, the fast path must be skipped so the trace output stays the same. After FinishThread the state is marked dead but stays in the map until it is destroyed, so it should still be the state that judges waves.

The tests should pin down each of these. After lastFinishedWave is set to 5, wave 10004 is open, and after Reset it is not, while 9998 is. After CreateThread(0, 50), wave 10048 is open and 10049 is not. Alternating between thread 0 and a new thread 3, repeated, must give each thread's own answer. In the dead-thread test, a query just after FinishThread must be judged by the state about to go. CreateThread prints, so its output needs capturing.